The TFTP bulk benchmark compares our client against curl and atftp unfairly. Our client asks in.tftpd for netascii, which the camera protocol uses, so the server converts on its side, while the peers ask for octet. Each tool's runs are also done back to back, so machine load lands on one contender and not the others. Three runs are too few to trust. Separately, the benchmark's output sometimes appears twice once a child tool runs. I want a benchmark that also times our client in octet, spreads noise evenly, and prints clean, trustworthy ratios.

Right now each bulk contender goes through Best, which runs it kRuns times in a row (3 today) and keeps the fastest run that succeeded. Our download and upload always go through Aim, which never touches client.mode, so they use the client's default of netascii. curl and atftp ask for octet. in.tftpd converts netascii on its side, so part of the gap the ratio shows comes from server work the peers never pay for. The small-transfer section already handles noise the better way: it alternates ours and the bare-exchange floor inside one loop, with a comment saying so. The bulk section does not.

I will generalise the small-transfer loop and not patch Best. I'll add a Contender that holds a name and a run, plus BestInTurns(contenders, rounds). Each round runs every contender once and keeps a per-contender best, with -1 when every run fails. The bulk downloads and uploads each become a vector of four contenders: ours in netascii, ours in octet, curl, atftp. The small-transfer loop collapses onto the same helper with two contenders. That removes the duplicated min-tracking, and all three groups now get the same treatment. I'm also raising kRuns to 5, since the best of three is still too easily swayed.

Aim gets a mode parameter that defaults to netascii, so existing callers keep their behaviour. It sets client.mode. The header now exposes GIdTFTPClient::kModeOctet and kModeNetascii as public constants, and I use them instead of bare 0 and 1. Two small factories, ourDownload(mode) and ourUpload(mode), return lambdas that capture the mode by value. Capturing it by reference would leave it dangling once the factory call returns. The download check stays a byte-exact compare against content. The upload still just returns true, as before.

The output loop walks {&downloads, &uploads}. It prints each row by name and computes the best peer from indices 2 and 3. It reports two ratios, netascii and octet, against that peer. The indices tie the ratios to the order of the vectors, so I'll leave a comment saying so. bestPeer still falls back to whichever peer succeeded. Ratio presumably already copes with a -1 time, so a contender whose every run failed should not yield a bogus number; that still needs a quick look. The header line gains "in turns" so the output says how it was measured.

The duplicated output comes from fork. Whatever sits in this process's stdio buffer is copied into the child. When stdout is a pipe and not a terminal, the child flushes that copy on exit, so earlier lines appear again. Printing happens after timing today, but the new per-group loop runs the upload contenders after the download rows are already printed, so this now bites. An fflush(nullptr) before fork in RunCommand fixes it for every child at once. It costs nothing measurable next to a 32 MiB transfer.

Edge cases: a contender failing in some rounds only keeps the best of its successful rounds, and one failing in all of them reports -1 without disturbing the others. Octet uploads write the same file, up-ours.bin, as netascii ones, which is fine because they run one after another. To check the change, I'll run the benchmark with output piped to a file and confirm no line repeats. I'll also confirm both octet rows appear and that the octet download passes the byte-exact check. The interop test added alongside it covers a single client serving transfer after transfer from new server ports. That does not matter here, because each contender builds a fresh client per run anyway.